Symbolic link entries in a zip archive are not restored as links when extracting, and the platform layer has no way to make a link or to set a link's own time. Extraction should recreate stored links on POSIX and on Windows where the process is allowed, and give each its stored time.

The platform header today can only ask whether a path is a link, through IsSymbolicLink. There is no call that creates one, and no call that sets the last-write time of a path itself. The time setters I know of probably go through an open file, which means they follow a link. The extractor is going to make the archive's links last, after every file is written, and then apply folder times. For that it needs two platform primitives. The first is MakeSymbolicLink, which keeps the target as stored, except that on Windows its "/" separators become "\\". A relative target counts from the link's folder, and the call fails if anything already exists at the path. The second is SetPathLastWriteTime, which acts on the link rather than its target and also works on folders.

On POSIX these map to symlink and to utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time unchanged. Windows is harder. The link has to be flagged as a directory link when its target, resolved against the link's folder, is a folder at the moment of creation. The unprivileged-create flag works only under developer mode. Older systems reject that flag as an invalid parameter, so I retry once without it. The time setter opens the path with backup semantics and the reparse-point flag. It keeps the last error across the CloseHandle call, because callers report that error when a link cannot be made. Tests should cover these cases: a relative link that resolves from its own folder; creation over an existing path fails; setting the time on a link leaves its target's time unchanged; the same call works on a folder.